Name and city/state/zip formatting is written out separately in several places: the computed browse fields, the label address block and the clipboard record text. Each spells out its own trimming and spacing, so the copies can drift and show the same record differently. One shared definition of how these pieces join should serve all callers, with each caller still producing exactly the text it produces today.

Today `computeFields` builds its extra fields inline from a single-space literal. `fullName` is the trailing-trimmed first name plus middle, then a space and the last name. `fullNameWithPrefix` trims prefix, first and middle on both ends before adding the last name. `cityStateZip` joins `trimLeading(city + " ")`, `trimLeading(state + " ")` and the zip. Each result is cut to `kComputedNameWidth`. The label code and `getRecordAsString` build similar pieces with their own `trimLeading` calls, and the label code goes through `TKGraphicControl::trimLeading`. I need to check that it behaves like the common one before relying on the two agreeing.

I will have `computeFields` call the shared name and city helpers in the common address-format code and keep the width cut here, because the cut is specific to this caller. The `using` declarations for the trim functions then become unused. `displayDate`, `tagged` and the early return when `extraFields` is false stay as they are. The shared helpers must reproduce the current joins exactly, including the odd trimming order in `cityStateZip`. A test should fix the outputs for an empty middle name, an empty prefix, an empty first name, an empty city or state, and an all-blank record, and also confirm that the width cut still applies.